The main window has buttons for the item and enemy editors, the item and enemy tables, and play-test. It has no way to open the save history window. The comment above those buttons already keeps the slot between Enemy Table and Play-test free for it. The item and enemy editors should also be able to show the history of the entry being edited. Without this, earlier saves can only be reviewed or undone from somewhere else. The button needs a place in the column and in the tab order. The editors need to be told how to open the window.

At present frmMain builds its column of buttons with makeButton at a fixed pitch: 720, 1200, 1680, 2160, 2640 and then 3600 for Play-test. The comment above them names "the history (3120)" as part of the column, but no button fills that gap. The tab chain runs from cmdEnemyTable straight to cmdPlay. The item and enemy editors are created lazily in cmdItem_Click and cmdEnemy_Click with a bare `if (!m_x) m_x = new ...`. Nothing else is set on them before Form_Load and exec.

I will add a cmdHistory member and create it as "Save History" at 3120, where the comment says it belongs. Since the slot is now filled, the comment no longer needs to quote the position. The tab order must pass through it: EnemyTable to History, then History to Play. Clicking it calls ShowHistoryWindow(this), which comes from the historywindow/frmhistory.h include. The lambda follows the pattern the Play button already uses with PlayImage.

The editors now have a setHistoryOpener taking a HistoryOpener from windowkit/editorkeys.h. Their showHistory returns early when no opener is set, so the editors still work if no opener is handed in. I will pass ShowHistoryWindow right after each editor is constructed, inside the null check, so it is set exactly once. That means turning both one-line ifs into braced blocks. I prefer injecting the function to having frmItem and frmEnemy include the history window themselves. This way the editors do not depend on it, and the main window, which already owns the image path and the other top-level actions, stays the one place that wires windows together. The editors call the opener with themselves and the entry's label. After the window closes they reload from the file and reselect the same line, because an undo there may have changed the image. Probably ShowHistoryWindow accepts both call shapes, with and without a label, and that is worth checking before wiring.

Tests should check that cmdHistory sits at {120, 3120, 2055, 375} in the start-state geometry table. They should also check that the tab chain from cmdOpen lists cmdHistory between cmdEnemyTable and cmdPlay. It would also be worth covering that opening the item or enemy editor from the main window leaves a usable history opener in place. If that is hard to reach from the main-window tests, it may belong in the editor tests instead.